The tick-allocation test, which checks that frames stop allocating after the first few, runs more settings and resolution combinations than it needs to. Many of them overlap. Trim it so it costs less to run, while still covering the main differences in settings and screen size.

AFrameAllocatesNothingAfterTheFirstFew currently loops over four cases. They are {9,2,5,0,0} at 1920x1080, {9,1,5,-1,0} at 1024x768, {3,2,100,-1,0} at 1920x1080 and {5,2,50,0,0} at 800x600. Each case builds a fresh ModPublic, sets Pi and calls InitBodies before ticking. Every case is probably a full simulation run, so the loop is likely among the slower tests. The cases repeat each other a lot: two use the same resolution, and three share the same second setting.

I want to keep two cases that together still differ in the first three settings: 9 against 3, 1 against 2, and 5 against 100. I also want two distinct resolutions. So I pair {9,1,5,-1,0} with 1920x1080 and {3,2,100,-1,0} with 1024x768. This moves the lone second-setting-1 case onto the largest size. I lose the fourth setting at 0 and the 800x600 size. I should check whether that path allocates differently before I accept dropping it. The assertion stays the same: frames after the warm-up allocate nothing. The brace re-wrap of GlyphMask elsewhere is formatting only.